The settings and report windows opened from the back-office main window always print to the system's printers. Tests cannot swap in a recording printer to check that "打印" in a report preview really reaches a printer. The main window should let its printers be replaced, and every window it opens should print to that same choice.

Today Tmainform opens TFormxtsz in openSettings and Tyybbform in openReports without telling them where to print. Tyybbform probably defaults to the system device through its own factory member. So a test driving the main window has no way to intercept printing from these dialogs. I want Tmainform to hold a PrintDeviceFactory that defaults to a lambda returning systemPrintDevice(), like Tyybbform's default. It gets a setter, and it passes the factory to both dialogs through their setPrintDevices right after building them. Passing a factory rather than one device makes sense because every print job gets its own device.

I need to check that TFormxtsz really has a setPrintDevices. A test should install a counting recording device on the main window, open reports, pick the bills page, query and print. In the preview it should confirm that the print button is enabled, accept the printer dialog, and then expect exactly one recorded document.